The library's factories and facade calls can let an out-of-memory exception escape into the application. Instead, a factory that cannot make its facade should return null with a RuntimeError line, and any call that runs out of memory should print a RuntimeError and fail as it does for any other failure.

Today CreateFtdcMduserApi and CreateFtdcTraderApi simply `new` the facade. The facade calls (Init, Join, GetTradingDay, RegisterFront, the requests and so on) forward straight to the engine. Any std::bad_alloc therefore crosses the library boundary. The constructors also leak: if RegisterSpi or the second pfnCreateEngine throws, the engines already made are never released.

I'll wrap each factory in a try/catch that prints a RuntimeError and returns null. Each facade call goes through a guard that returns a fixed failure value: -1 for a request, 1 for Join, "" for GetTradingDay. An Init that fails reports the existing "engine's thread" text. The constructors release the engines they made, which were never started, and then rethrow. That needs two message texts for the shared text table: one for a facade that cannot be created and one for a call that cannot complete. The header comments have to state these outcomes. Tests should inject a bad_alloc in engine creation and in calls, then check the null or failure value, the printed line, and that the engines were released.